The soak test's final check on failures is too weak. It only asserts that each failed upload's message is non-empty. So it would still pass if an upload failed with an internal or unexpected message, or if none of the armed faults ever failed an upload. I want the soak to confirm two things: at least one armed fault actually failed an upload, and every failure message is one of the plain descriptions a user should see for the faults we inject. The log should also summarise failures by message rather than listing each file's history, so a run's outcome can be read at a glance.

Today `armRandomFaults` draws a number from 0 to 5 and uses a switch to build the fault JSON and bump a tally entry. Draws 0 to 3 give a 500 with a JSON message, a 503 with an HTML page, a stall of `kStallMs`, or a dropped connection. Draws 4 and 5 leave the request untouched. On committing routes the stall also carries a 503 and is tallied as "stall then 503". After each round, `noteFailures` records every failed model's message under its file name. At the end the test only checks that none of those messages is empty. That check cannot tell "The server returned status 500." apart from some leaked internal error text. It also says nothing when no fault ever reached the user.

I want the fault kinds and the messages they should produce to sit next to each other. So I'll replace the switch with a table of name and fault-JSON pairs, keeping two untouched entries so the odds stay two in six. Next to it goes a set of the messages I expect. A 500 on an API route should surface the body's own "Internal failure". The PUTs to the store don't read the body, so a 500 there should read "The server returned status 500.". The 503 page names nothing, so it should give "The server returned status 503.". A stall past the idle time-out should give "The request timed out.", and a drop "The network connection was lost.". These texts are what I expect the client to produce. I still need to check them against its error mapping before relying on the assertion. Keeping both the fault kinds and the messages as file-level data makes the new assertion readable. It also means adding a fault kind later puts its message right beside it.

In the loop, the structured binding copies the table entry, so I can change the fault safely. The committing-route stall still becomes a 503, and its tally name is still "stall then 503". That keeps the committing guarantee the comment on `kCommittingRoutes` describes. A fault counts as armed when its JSON is non-empty before the route is added, because untouched entries are empty objects. Only after counting do I set "route" and arm the fault on the server. This replaces the old `fault.size() > 1` test, which relied on the route key already being present.

The failure record becomes a count per message. The end-of-run log prints each message with its count instead of each file's list. The per-file list was only for the log. The file-level outcomes are still checked separately through the task's `uploadComplete` and sha256.

There are two assertions. The first is that `failures` is non-empty. With roughly one request in two faulted across every route, a run with no failed upload probably means the faults aren't reaching the client. That is worth a failure rather than a silent pass. The second is that every recorded message is in the expected set. This catches both empty text and wording that names no fault. I use `std::set::contains`, which needs C++20; I should confirm the project already builds at that standard, and I need to add the `<set>` include.

Some long lines get rewrapped to a narrower width: the route list, the size expression, the entries ternary and the summary print. This doesn't change behaviour. The resident-memory checks and the per-file completion and hash checks stay as they are.